When a device name shows up before its device will actually open (a USB serial adapter's node often appears a moment before its tty accepts an open), the reconnecting port tries once on the announcement, fails, and then waits a whole reopen interval before trying again. With a long interval the link stays down for seconds after the adapter is back. The port should keep trying briefly right after an announcement so it comes back promptly. The tests should also remove a device's name when its device goes away, as udev does.

Right now `Reopen` tries the port every `ReopenIntervalMs`, and also at once when the system announces a device. After any try, successful or not, `nextTry` is set to `now + interval`. So if the announcement comes while the tty still refuses the open, that single early try is lost. The next chance comes a full interval later, and the announcement does nothing for us. A USB adapter's tty can answer ENXIO for a moment after its node appears, so this is the ordinary case, not a rare one.

My fix is a short settle window. When the event is an Arrival, I set `settleUntil` to one interval from now. While the clock is before it, the next try is scheduled after `min(interval, SettleRetry)` instead of after the interval, with `SettleRetry` set to 20 ms. I rejected two other options. Shortening the interval across the board would make the link probe constantly while nothing is plugged in. A blocking retry loop inside the arrival branch would keep the loop from seeing the wake and stop events it already waits on. Scheduling through `nextTry` keeps every try inside the existing event wait, so stopping the link should still be noticed between tries, though that path still needs a look. Using `min` means a configured interval shorter than 20 ms is not slowed down. Another arrival during the window pushes `settleUntil` out again. Timeouts before `nextTry` still just continue, so the quicker cadence comes only from the adjusted `nextTry`.

Quicker retries have a cost in the tests. Several tests call `sim->HangUp()` and leave the test's `DeviceName` link pointing at the old pseudo-terminal's slave path. Once that pty number is freed, another process's next `posix_openpt` can get the same number, and the stale link then leads to an unrelated terminal. A retry cadence of milliseconds probably makes that race far easier to hit. udev removes the node when its device goes anyway, so after each hang-up I call `name.Remove()`. That covers the two-outage test, the failed-read test, and both the first cycle and the loop of the hundred-cycle test. I also extend the class comment to say why the removal matters.

For the new test I need a device that is announced but does not open yet. A pseudo-terminal master from `posix_openpt` without `unlockpt` fits: its slave path exists, but opening it fails until it is unlocked. I set `ReopenIntervalMs` to 5000 so a steady-cadence retry cannot rescue the test within its waits. I first expect `Open` to fail, since the name does not exist yet.

One subtlety is that the link may not be watching the folder yet when the name first appears, so one `PointAt` might go unnoticed. Inside `WaitUntil` I therefore re-point the name on each poll until an `Attempt` trace shows up under `tracesLock`. That proves the announcement produced a try, presumably a failing one, since the first failure should be traced. Then I unlock the master and require `returns == 1` within 3 s, well before the 5000 ms interval, so only the settle retries can explain the port coming back. I need `<algorithm>` for `any_of`, `<fcntl.h>` for `O_RDWR | O_NOCTTY`, and `<stdlib.h>` for the pty calls.

The test should pin down three things: an announcement brings a try, a failed announced try is followed by retries well inside the interval, and the port is taken once the device accepts the open. The cleanup of closing the port and then the master keeps the pty from outliving the test. The reopen comment in the port implementation also needs updating to describe the settle cadence.